When a help or credits overlay lies over the board or the menu, it is recorded in the same still picture as what lies beneath it. A change in the overlay then forces a redraw of the board under it. If the overlay's backdrop fades over the whole window, the whole board is redrawn every frame. The overlay should be kept apart, so that the board still redraws only what moved and the overlay redraws only what changed in it or beneath it. The window must show exactly what drawing straight would show. A frame in which nothing changed should draw nothing.

Today BeginStill flushes and starts one record, and EndStill works out the area to redraw. That area covers every pixel touched by a draw that differs from last frame's, and all of the window when the records don't pair up or the target is fresh. EndStill redraws that area into still_fbo_, clearing it to black under a scissor first, and then blits the whole picture into the window at once. MainLoop and Menu put the overlays into that same record. An overlay whose backdrop covers the window therefore spreads the changed area over everything, and the board gets redrawn along with it.

My plan is to give the still picture two layers, each with its own fbo, texture and pair of records. A part begun right after another one ended, with nothing drawn in between (verts_ empty), becomes the layer over it. The callers mark the split by calling EndStill and then BeginStill before drawing Help or Credits. The upper layer's picture starts from the lower one's: in its changed area I blit the lower picture's pixels in and draw over them, instead of clearing to black. For this to work, the blit into the window can no longer happen inside EndStill. I keep the finished layer's index in pending_ and show it at the next Flush, which the present presumably goes through. If an upper layer starts first, it drops that pending copy, so only one picture goes into the window.

The upper layer's changed area must also include what changed beneath it. Each layer therefore keeps the rectangle it last redrew and a count of its redraws. The upper layer remembers which redraw of the lower layer it was built on. If the lower layer was redrawn exactly once since then, I add the lower layer's rectangle to the upper one's area. Otherwise I redraw all of the upper layer. That covers a frame without the overlay, where the lower layer moves on twice, and it covers a lower layer that went straight to the window.

There is one case where keeping a picture costs more than it saves: an upper layer that changes whole, such as a backdrop fading. Redrawing it into its fbo and then copying that to the window does the work twice. In that case I show the lower picture and draw the upper layer's ops straight into the window. I mark the layer stale, and the next frame that keeps its picture rebuilds all of it. The StillTarget failure path does the same: it shows the layer below, unless that one already went straight, and then draws directly. Shutdown has to free both layers and reset pending_ and stack_on_.

I am also taking out the untextured fill in DrawRect and the texture toggling in Flush. Every rectangle will go through PushQuadUntextured. The kUntexturedArea constant goes, and so does the test that pinned its equivalence with small rectangles. The removed comment credits that path with a faster fill of large backdrops on llvmpipe. So I still need to check whether the large-backdrop case loses speed after the change. If it does, I need to judge whether the layers make up for it.

The test needs a board part and an overlay part with a backdrop over the whole window. Across a sequence of frames it changes the board, the overlay, the backdrop, and has one frame without the overlay. It must require that the window equals the same frame drawn straight, pixel for pixel, every time. It must also require that a frame that changed nothing leads to no draws.